Playing an uploaded audio recording freezes the whole window while the sound loads. With Qt 6.4's FFmpeg backend, the player opens a web address on the GUI thread. Playback should start without locking up the interface, and public recordings should be fetched without sending the user's token.

Right now the audio block hands the recording's URL straight to QMediaPlayer::setSource. Under Qt 6.4's FFmpeg backend, the open happens on the GUI thread, so the window stops responding until the server answers. I'd rather fetch the bytes myself, asynchronously through the existing APIClient machinery, and feed the player a QBuffer via setSourceDevice. ServiceClient needs a method for that. The usual call path attaches the auth token, and I don't want it here. So I'll build a bare QNetworkRequest with only the User-Agent, send it through m_api.send with uploadLimits so a slow but moving download isn't cut off, and return successBody. I'll reject anything that isn't http or https, or that has no host.

On the view side, togglePlay only plays or pauses the player once a source device exists. The coroutine guards with a QPointer, because the player may be gone by the time bytes arrive. It also plays only if the player is still current and still wanted. The test should click play, wait for EndOfMedia, check the button reverts to "Play", and assert the fetch carried no Authorization header.